Reading a PNG today accepts any picture up to a fixed built-in pixel cap and allocates the whole picture before decoding a single row. A tiny or truncated file that claims large dimensions, or claims a huge ancillary chunk, can make the tool reserve far more memory than the file could ever fill. Users need a `--max-pixels` setting that refuses oversize pictures before any pixel is read. Memory use should follow the data actually decoded. The size should be known before the pixels are read. Pictures should also be readable from memory. Error messages should read as the tool's own, not libpng's.

Right now ReadPng opens the file, checks the 8-byte signature itself, and hands a PngSession to Decode. Decode calls png_read_info and compares width times height against the constant kMaxPixels. It then builds the full RgbImage with MakeImage and fills it with png_read_image. The only caller-visible interface is "path in, whole image out". Warnings are discarded, and libpng's error text goes to the user unchanged. So a file of a few dozen bytes whose IHDR claims something just under kMaxPixels gets its whole buffer allocated before libpng discovers that the image data is missing. Also, libpng on its own allocates whatever length an ancillary chunk claims before reading it, for example a 750 MB sPLT chunk in a 42-byte file.

I want reading split into two steps. The first step reads the header. It opens the source, checks the signature, runs png_read_info, checks the size and sets up the conversion to 8-bit RGB or RGBA. That is enough to answer width, height and has_alpha. The second step reads the pixels once. This lets the batch runner charge a picture's pixel count against a shared in-flight budget before it commits memory. To keep libpng's longjmp discipline, every object with a destructor moves into a heap-allocated Session owned by a PngReader. ReadHeader, ReadRows and Encode each set their own setjmp and read no local variable modified after it. The Session destructor frees the read struct and closes the file, so the manual png_destroy_read_struct and the FileCloser go away. The source is either a FILE* or a span of bytes, read through one ReadUpTo routine, which lets DecodePng share all of this.

The limit comes from DecodeLimits rather than kMaxPixels. I check it in two places. png_set_user_limits caps each side at min(max_pixels, PNG_UINT_31_MAX), so libpng itself rejects an absurd side. But it reports that as a warning containing "exceeds user limit" followed by an error. OnWarning therefore sets over_limit, and OnError rebuilds the claimed size from the first 24 bytes I capture while reading. Bytes 16 to 23 are IHDR's width and height. I can't ask png_get_image_width, because info isn't populated yet at that point. After png_read_info, a 64-bit product check catches pictures whose sides pass but whose area doesn't. Both paths produce the same message, which tells the user that --max-pixels raises the limit.

Against the chunk problem, I skip all ancillary chunks but tRNS with PNG_HANDLE_CHUNK_NEVER. No gamma or colour-space conversion is applied here, so those chunks change no sample. Any chunk libpng still keeps gets capped by png_set_chunk_malloc_max and png_set_chunk_cache_max. tRNS must keep working, because png_set_expand turns it into alpha.

For the pixels, I drop png_read_image and read row by row over the passes that png_set_interlace_handling returns. EnsureRows grows the buffer to cover the row before libpng is asked for it. It grows geometrically but never past the claimed size, so a truncated file holds only about what it actually delivered. An interlaced picture reaches full size once its first pass has been decoded. On failure I clear the pixels before throwing. Error texts get mapped as follows. A fault already set by the read callback or the limit check stands. "Not enough image data" becomes a truncated-PNG message. Anything else becomes "corrupt PNG data (...)" with libpng's detail. Writing keeps its own smaller WriteSession with a plain error handler and no warning handler.

The header needs PngReader, DecodeLimits, DecodePng and the two chunk caps. ReadPng's callers probably all need a limits argument, and the batch code and option parsing still need a look for the matching pieces. Tests should cover several cases. A tiny file claiming one side above the limit, and another claiming an area above it, should both be refused with the --max-pixels message and no big allocation. Truncated data from a file and from memory should each get their own message. A large bogus sPLT chunk should be skipped. Interlaced pictures, palette, grey and 16-bit input, and tRNS alpha should still decode correctly. A second ReadPixels call should throw.